The controller keeps everything about the currently selected device in one place with the link and search machinery: lock state, the matrix switcher tables, the multiviewer mirror, the name field and the addressing settings. When a different device is selected, that state and anything watching it carry over from the previous device, so one device's tables or lock can show up against another. Device-specific state and the commands that act on it should belong to the selected device and start fresh when the selection changes. The matrix switcher tests must be updated to work and stay meaningful under that arrangement.

Today the matrix switcher tests drive everything through the controller itself. `MatrixCommands` is built from the `Controller`. The tables are reached through `controller.Matrix()`, and the lock through `controller.SetLock` and `controller.LockState`. The fixture attaches the recording observer once, at construction. That works only because the controller is one long-lived object holding all device state. Once per-device state moves into its own object that the controller hands out for the selected device, each of those calls has to go through that object. I am calling it the session, reached as `controller.Session()`.

The first consequence is mechanical. `MatrixCommands` takes the session rather than the controller. The tests read `controller.Session().Matrix()` and call `controller.Session().SetLock(...)` and `LockState()`. Things that stay on the controller keep their current form: link kind, port opening, `Search`, and `Network().SetupFailure()`. The other test files in this area make the same shift for `ReadBack`, `Viewer()`, `NameText()`, `SendDeviceName`, `ToggleLock` and the address-mode calls. So the split between link-level and device-level operations stays consistent across the suite.

The second consequence matters more. If selecting a device produces a new session, then the observer attached at fixture construction is probably attached to a session that is no longer current. Status text and panel updates from the new device would then never reach the recorder. So the fixture needs a `Select` helper that runs `test::SearchAndSelect`, re-attaches the observer and returns whether the device was found. Every test that selects a device goes through it. I am keeping the helper on the fixture rather than folding the re-attach into `SearchAndSelect` itself. That helper only knows the controller, not the recorder, and the multiviewer and exchange fixtures need the same re-attach in their own select helpers.

The same reasoning applies to commands objects. A `MatrixCommands` built before a search holds the session that existed then. In the serial-line test, the object used to check that a closed port sends nothing has to stay separate from the one used after `OpenSelectedPort` and `Search`. I am renaming the first one `unconnected` and building a fresh `commands` after the search. Otherwise the routing and status read would go to a stale session, and the test would pass or fail for the wrong reason.

For edge cases, the no-device test still builds commands from whatever session exists before any selection. It must keep showing that `SetBacklightTime` returns `NotSent`, that `ReadMatrixStatus` returns false and that the prompter reports the errors. So the controller must always hand out some session, even with nothing selected. The held-port test must keep the "Port busy: sent from another port" status and still refuse `RouteToAll` and `SetLock` while the command port is held. That status only reaches the observer if the re-attach happened after selection.

The tests should pin down the same behaviour as before, now through the session: the byte-exact backlight and status frames, the routes read back into `statusTable`, a lock that refuses the backlight setters, and the observer seeing status text from the newly selected device. The assertion that nothing reaches the observer and diagnostics while the port is closed also stays. It checks that the unselected session does nothing on its own.